Opening a file whose header claims an absurd sample rate, such as tens of millions of hertz or a few hundred, is accepted as audio today. Converting from such a rate can take many seconds per frame, or can blow a single frame up to gigabytes. The stream open should refuse these rates with a file-format error, and it should do so quickly. Sources between 1000 and 768000 Hz must keep working, and that range includes both ends.

When the stream opens, the only rate check on a decoded frame is `rate <= 0`. The resampler rebuild in the conversion path uses the same `frame->sample_rate <= 0` check. So a WAV header claiming 67152964 Hz passes both checks, and the resampler is built to convert from that rate into our output format. That is where the time and memory go. The output-rate attribute setter already limits targets to the range 1000 to 768000, written as literals. I'll pull those two bounds into named constants, `minRate` and `maxRate`, next to the other tuning constants. Then I'll apply them in three places: the open-time check (which keeps the existing channel-count limits), the resampler rebuild, and the attribute setter. That keeps the range a source may claim equal to the range a user may ask for, and one definition means they can't drift apart. I check the rebuild path too because the rate can change partway through a stream. A later frame with an odd rate should fail conversion there rather than stall.

The bounds are inclusive, so 1000 and 768000 stay valid, and 999 and 768001 do not. A test should write WAVs at 67152964, 999 and 768001 Hz. Each must fail to open with BASS_ERROR_FILEFORM, well within a few seconds. WAVs at exactly 1000 and 768000 Hz should open, accept an output frequency of 44100, and free without error.